The kernels that emit FP16 results each split a 16-bit value into two little-endian bytes by hand, with the same two lines repeated in several files. Replace that repeated byte-splitting with a single shared way to store a 16-bit value into a byte buffer, leaving every output byte unchanged.

In this file, attention_product and attention_f32_to_f16 each convert a float to FP16 with f32_to_f16. They then write the low byte with bits & 0xFF and the high byte with bits >> 8 at offset and offset + 1. The same pair of statements appears in gemm, expand_f8_f143_to_f16, c16_to_a16, add_bias_f16_c16, add_f16 and layer_norm_affine_f16. The header already has load_u16 and load_f16 for reading, so a matching inline store_u16 that takes a span, a size_t offset and the bits fits next to them. I prefer that to a store_f16 that also does the conversion, because c16_to_a16 and the FP8 expansion write raw bits that are not converted floats.

The byte order must stay little-endian so the result still matches load_u16. The offsets I pass in are the same expressions as before. These include the size_t product in attention_product and the uint32 offsets elsewhere, which widen to size_t without loss. Output should be byte-identical, so the existing GEMM and attention comparison tests should still pass and are enough to confirm that.